TriangleMesh::Weld sometimes fails to merge vertices that lie within the tolerance of each other. This happens when the two copies round to neighbouring grid cells. The result is seams and stray duplicate points in welded meshes. Two copies of a point should always be joined when their distance is within the tolerance, wherever they fall relative to the grid.

Right now Weld divides each position by the tolerance and rounds with llround. It then keys a map on that cell, and the first vertex to claim a cell becomes the target of every later vertex with the same key. Two points a hair apart can straddle a rounding boundary, for example x/tolerance at 0.4999 and 0.5001. They then get different keys and are never merged. Points that share a cell are merged whatever their actual distance, which can be up to about a full tolerance per axis. Shrinking or growing the tolerance only moves the boundaries, so the fix has to be the lookup itself.

I'll keep a list of representatives per cell. For each point I search its own cell and the 26 around it, and I merge only when Length(positions[j] - p) is at most the tolerance. A point that finds no match becomes a new representative in its own cell. The merge is now decided by true distance rather than by grid identity, and since cells are one tolerance wide, the neighbouring cells are enough to find any point within range. The search is greedy and first-come, and chains of points aren't transitively collapsed, which I accept. The triangle pass after it still uses target as before. A test should weld two points placed just either side of a rounding boundary. Another should check that points just beyond the tolerance stay separate.